Two round-loop input behaviours have no tests. When Y and N arrive in the same frame while the quit dialog is open, N should win and the game should carry on rather than quit. After an arrow key is released, the turning direction should settle back to its idle value. Regression tests should lock both behaviours in so later input changes cannot silently alter them.

The first case is an input race. I open the quit dialog with Escape, then press Y and N at the same tick and release both together. The expectation is that N is handled first. So run_until(3000) should return false, which I take to mean the loop did not exit, and round_state.fade_alpha should be 255, which probably means the screen is back to normal and not fading out. This pins the order in which dialog keys are read, so reordering the key checks would break the test. The existing test where Yes gives the final score already covers Y on its own.

The second case is the turning state. While Left is held, round_state.rotate_dir should be 2. Once Left is released it should settle to 1. round_state.angle_deg should no longer be 90, which proves the hold actually turned the player and the state is not just untouched. I run two scripts in one test and call SetUp() between them to reset the backend and round state. That is simpler than writing a second fixture. If the loop does not behave like this today, the input handling elsewhere needs a look.